When an interrupted or finished restore involves only the attachments, the settlement message misreports things. It names whatever path happens to be the first swap, for example an attachments folder, as "your database". It also decides whether a database existed from that same entry. The message should always name the real database file and judge it by the database's own state, so users aren't misled about what was kept or restored.

Today reportSettled takes `first`, the first entry of the journal's swaps, as the database. It uses first.target for the path shown in the created and restored messages and in the "did not finish" text. It uses first.had to choose between "Your database … are as they were" and "No database was restored." That only holds if the database swap always comes first and always exists. A restore of the attachments alone has no database swap, so the message then names an attachments path as the database, and its had flag speaks for the wrong file.

I'll take the shown path from ProgramPath(kDbName), since that is always the database location. To get the kept/not-kept decision I'll scan j.swaps for the entry flagged database and use its had. If no such entry exists, hadDatabase defaults to true. The existing database was then never touched, so "as they were before it" is correct. The early "No Backup" path and the message titles stay as they are. Tests should cover an attachments-only journal, both committed and uncommitted, and should check that the shown path is the database's. They should also cover a journal whose database swap is not first, with had false, and check that it yields "No database was restored."